A layer marked Cropped is still drawn in full, even where it hangs over the edges of layer 0's image. Any part of it left of, above, right of or below the base image spills onto the view background. That flag should keep a cropped layer inside layer 0's image. Only the part that overlaps the image should show, taken from the matching region of the layer's bitmap. Layer 0 itself and layers without the flag should be left alone.

In RenderToBitmap, a non-zero layer's destination rectangle (dx, dy, dw, dh) comes from its placement. Its source is the whole bitmap: sx = sy = 0, with sw and sh set to the image size. The Cropped flag is never consulted, so nothing limits the layer to the base image. I plan to clip both rectangles together in a helper that runs only when Cropped is set and i != 0. On the left and top it shifts the destination to ImageToScreenX(0) and ImageToScreenY(0), and moves the source origin by the layer's negative PosX or PosY scaled by the ratio of bitmap size to LayerWidth or LayerHeight. On the right and bottom it trims the width and height against img_w_ and img_h_. Scaling through that ratio keeps stretched layers correct. A layer can end up entirely outside the image, so after clipping I skip the layer when any size is ≤ 0. Before skipping, the layer's own alpha has to be restored if a mask was applied, just as the normal path does.

The test should use a 4x4 layer at (-2, 8) on a 10x10 image placed at (45, 45), which clips both left and bottom. It should pin the client rectangle to (45, 53)-(47, 55) and DrawSrcX, DrawSrcW and DrawSrcH to 2. It should check that the sampled pixels come from the bitmap's columns 2 and 3, that the background shows just outside the image, and that the image pattern shows right of the layer.